The main-window test source does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order: QAbstractItemView comes after QCheckBox, and QTextCursor and QTimer sit in the middle of the list. The rows in the controls test data table are also wrapped differently from what the formatter produces. Any run of the formatter rewrites this file, which adds noise to unrelated changes and makes reviews harder. I want the file brought into line with the formatter's output so it stays stable, with no change to which widgets are tested or what values are expected.

Today the include block lists QAction and QCheckBox before QAbstractItemView, and QTextCursor and QTimer appear between QDialog and QElapsedTimer. Every other header in the block is sorted alphabetically. A sorting formatter moves these headers every time it runs. They are all independent Qt headers with no ordering dependency between them, so sorting them cannot change what compiles.

The bigger part is TestMainWindow::controls_data. Each QTest::newRow call streams four values: the object name, an index (-1 or a Label2 position), the expected tooltip, and the expected text. Most rows currently sit on one line. The ChkKerkoSure row already has the shape the formatter wants: the final string literal goes on a continuation line, aligned under the first stream operator. That row shows the layout the tool produces when one string literal follows another in a stream chain, even when the row would fit on one line. The other rows don't match, so the formatter rewrites them.

I considered the alternatives. I could tune the formatter configuration so single-line rows are allowed, or add a formatting-off guard around the table. Both create a special case that the rest of the project doesn't have, and the guard would hide the table from future formatting. It is simpler to accept the formatter's output and apply it here. The CmdShowCmbKlasifikim row shows the one difference in shape: its object name is long enough that the whole chain moves to the line after newRow, so that row looks different from its neighbours. That is expected and fine.

The main risk in a purely cosmetic edit is silently changing data. I have to keep every row name, every object name, every index, and both strings per row exactly as they are now. That includes the empty strings and values such as "Kur'ana", "O programu...", and the Label2 indices 0, 1, 2, 3, 5 and 6, with 4 still missing. Row order has to stay the same too, so test output lines up with earlier runs. The column declarations above the rows (index as int, tip and text as QString) stay untouched, and so does the controls test function that consumes them.

Nothing else in this file should need to change. The rest of the file probably already matches the formatter, but I should run the formatter over the whole file instead of trusting my eye, and then check that a second run is a no-op. If the project has other test sources with the same pattern, they probably need the same treatment so the check passes everywhere, but I'll treat that as a separate look.

For verification, no new test is needed, because behaviour is unchanged. The existing data-driven controls test should produce the same set of rows with the same expectations and pass exactly as before. The test binary should still compile with the reordered includes. Beyond that, the thing to pin down is that the formatter's check mode reports this file as clean, so any future drift shows up immediately instead of being bundled into someone's functional change.